When a gateway box gets an absurd width or height, for example 1e15 or -1e15, painting its keypad converts the size to int. That conversion is undefined behaviour and can produce garbage sizes for the logo scaling. Painting should stay well-defined for any size, and normal sizes should still render as they do today.

Today paintKeypad builds the key for scaledLogo with int(m_width) and int(m_height). Inside scaledLogo, fitW and fitH are computed from int(m_width) and int(m_height) minus BodyShrink, scaled by 4/7 and 5/7, then capped at MaxScaledSide. Casting a qreal like 1e15 to int is undefined, so the cache key and the fit sizes can be anything. A separate clampedSide helper already exists, but it clamps to 0..MaxScaledSide. That is too narrow here: it would change the cache key, and it would turn negative sizes into 0, which slightly changes the arithmetic. I prefer a small helper that bounds the value to ±2^24 before casting. Within that range int is exact, and subtracting BodyShrink and multiplying by up to 5 cannot overflow. The existing fitW/fitH > 0 check already handles negative or tiny results.

The test should paint a gateway at 1e15, -1e15, 0 and 3 without crashing. It should then restore a normal size of 250 by 150 and check a known pixel colour, so that normal rendering stays unchanged.